The serial (COM) link and the USB link each carry their own copy of the command-echo handshake, and the copies have drifted. After all synchronisation attempts go unanswered, the serial link sends the command anyway while the USB link gives up, and each waits, gives up and reacts to Stop in its own way. Also, once Stop has ended a run, an instrument that has gone quiet still holds up the closing exchanges for every sync attempt and read time-out. Both links should share one handshake, and the link should know when the instrument last sent a byte so a silent instrument is given up promptly.

Today TPortCOM::Setcmd does the whole handshake by itself. It flushes input and sends kSync up to 21 times, stopping early when the echo comes back or when Cancelled() is true after kSyncAttemptsBeforeStop attempts. It then sends the command regardless, clears the transmit buffer and loops. Each pass flushes, writes cmd, sleeps 10 ms, writes cmd ^ 0xFF and reads one byte. A 0xFF answer means busy and is asked again, and after kSilentEchoMs with no byte it returns false. TPortUSB has a near copy that differs in small ways, and neither copy knows when the instrument was last heard. Only the current read inside the loop counts.

The shared Setcmd in TPortVirt drives the handshake through a few small primitives, so TPortCOM only has to say how it does the physical parts. SendSync puts kSync out through putcom. ReadEcho is ReadByteTimed with the given time-out. SendCommandPair keeps the COM-specific pacing: WriteCommandByte for cmd, the 10 ms sleep, then WriteCommandByte for the complement, with start passed on. I keep these thin rather than pushing more policy into the COM file. The point is that the decisions about sync limits, busy answers, silence and Stop live in one place. The old COM habit of sending the command after unanswered syncs now goes through the base class's CommandAfterUnansweredSync. I still need to check that COM answers that hook the way the old code behaved. I also need to check that BeginCommand's default does nothing harmful for COM, since only USB sets driver timeouts there.

For the base class to judge silence, every byte read has to be reported. ReadByteTimed and ReadByte now call NoteBytes with 1 when a byte arrived and 0 otherwise. ReadBuffer passes on whatever readByteBufferTimed returned. NoteBytes ignores counts of zero or less, so a -1 from a closed port or a time-out adds nothing. Open calls NoteOpened right after clearing LinkLost and LinkError, before the early return for a missing PortCtl. That way the quiet clock starts from the open and not from some earlier session. Writes are deliberately not counted, because only the instrument's bytes show that it is alive.

A few behaviours shift and need watching. The old COM loop called plat::processMessages after each read, and the shared loop calls IdleTurn instead, which probably covers the same ground but is worth confirming. Cancelled() gives way to StopPending(), plus QuietAtStop() during the sync phase. So once Stop has been pressed and the run is only finishing, an instrument with no bytes for kQuietAtStopMs ends synchronisation early. The echo comparison also changes form: the old COM code masked the answer with 0xFF before comparing, while the shared code compares the answer directly with cmd. That is fine while ReadByteTimed returns -1 or a byte value.

Tests should use a fake port control. A correct echo after sync must give true, and a wrong echo false. A run of 0xFF answers must keep asking until a real answer or the wait limit. Silence must end after kSilentEchoMs. Timed reads must add exactly one per byte and nothing on a time-out, and ReadBuffer must add its returned count. Reopening must reset the quiet mark. With Stop in the finishing state and a quiet instrument, Setcmd must return false after kSyncAttemptsBeforeStop attempts and not run through every sync attempt.